There is no way to take a part out of an OOXML package cleanly. Any removal has to leave no relationship in any relationships part and no content-type override pointing at the missing part. Otherwise the saved file carries dangling references that Office may reject or repair.

Today `relationshipsPartOf` only maps one way: from a part name to its relationships part, such as "word/document.xml" to "word/_rels/document.xml.rels", and "" to "_rels/.rels". To remove a part, I have to walk every relationships part still in `partNames()`. A relationship `Target` is relative to that part's source, so I need the source of each one to pass to `resolveRelationshipTarget`. I could call `relationshipsPartOf` on every part and match the results. But that misses the package-level "_rels/.rels", whose source "" is not a stored part. A direct inverse is simpler and also tells me whether a name is a relationships part at all.

The inverse finds the last "_rels/". That folder must sit at the start or right after a '/'. The name must end in ".rels", with no further '/' after the folder. The source is then the prefix plus the file name without ".rels". Tests should pin these cases:
- "_rels/.rels" gives "".
- "word/_rels/document.xml.rels" gives "word/document.xml".
- "word/x_rels/a.rels" is rejected.
- "_rels/sub/a.rels" is rejected.
- A name lacking ".rels" is rejected.

The header needs a declaration next to `relationshipsPartOf`.